The Serbian plural rule (1/21 one form; 2–4 a second, except 12–14; everything else a third) is written out by hand in both the report's check-status line and the catalogue tool's counts. This duplication lets the copies drift apart. Both places should share one definition and keep their current wording.

In checksStatus, the number of unmet checks is turned into text by working out its last digit and last two digits inline. A count with last digit 1 but not ending in 11 gets "provera nije ispunjena". A last digit of 2–4, unless the count ends in 12–14, gets "provere nisu ispunjene". Every other count gets "provera nije ispunjeno". The catalogue tool's counted() repeats the same conditions for "red/reda/redova" and similar words. Two copies of a non-obvious rule invite a fix in one and not the other. I'll move the rule into a shared helper, plural(n, one, few, many), in common/Plural.h, and have both callers pick their phrase through it.

The helper is probably a template or takes an integer wide enough for both int and size_t, since checksStatus passes int and counted passes size_t. Making each return a std::string works whether the helper yields const char* or string_view. The output strings must stay the same. A test should check the helper at 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0, and that checksStatus still gives the same sentences for counts such as 1, 3, 5, 11 and 21.